Progress output from the command-line tool is mixed in with results, so piping stdout or parsing --json output picks up search and transfer chatter. Progress should go to stderr only: plain lines in text mode, one JSON object per line under --json, and nothing under --quiet.

Today this header only declares TransferProgress. It draws a bar per board in place on a terminal and plain lines at every tenth otherwise, called from the boards' threads. Other progress, such as watch's "watching …" banner, goes through out.Text, so it lands on stdout beside the results. Commands are starting to pass search and trace callbacks into BoardChoice. They need one shared place that decides the channel and format, so they don't each hand-roll it. I'll add a general reporter that takes both a text form and a JSON event. I'll also add a line helper that wraps a message as {"event", "message"}, so search and try lines stay short at the call sites.

TransferProgress should follow the same policy. I'll factor its in-place drawing into a private Redraw(linesUp, text), and the bar is drawn only when stderr is a terminal. Tests should pin down three things: stdout is empty of progress in every mode, --json gives one object per line, and --quiet prints nothing.